Every editor page test (TV/radio pages, the list filter, favourites) is built on the app's main-frame fixture. Those tests therefore pull in the whole application window just to reach the editor, and they route plain editor actions such as "show all" or "save as" through frame commands. Editor tests should stand on the editor view and its document alone, sharing the same user-input helpers. The main-frame fixture should stay only for the tests about what the frame adds: commands, menus, keys, files and the window. This matters for layering and for keeping editor tests independent of the app.

Today the main-frame fixture header does everything in one place. It defines the free helpers that play the user: `when_dialog` polls the active modal widget on a 10 ms timer and rejects the dialog if a check failed inside, and `retype`, `cell`, `row_showing` and `click_row` cover editing and clicking. It also owns the state: the temp dir, database, scripted prompts, document, frame and view pointer. `make_frame` builds all of that around a `CMainFrame`. Because that is the only fixture, the editor's own page tests include an app header and inherit a frame they barely use.

The real dependency those tests have is on the document, the prompts and the editor view, plus the hands. So I want to split the fixture. A base holds the hands and the document-side state: the temp dir, database, prompts, document and view, along with `open_sample`, `path_in_temp`, `click_tab` and `page`. It lives next to the editor UI tests, so the editor tests no longer reach up into the app. On top of that base, one fixture builds a bare editor view for the editor tests. The frame fixture stays here, shrinks to just `m_frame`, and derives from the same base. I prefer this to copying the helpers into a second header, because `when_dialog` in particular is subtle, and two copies would drift.

In `make_frame`, the three lines that create the database, prompts and document become one call to the base's document setup. The frame is then built on `*m_db`, `*m_doc` and `*m_prompts` exactly as before, gets the editor view factory and is shown. `drop_frame` keeps its order: it resets the frame before the document, since the frame holds references into the document. The base must not tear the document down before the derived fixture drops the frame. That is easy to get wrong once the members move into a base class, whose destructor runs after the derived one's.

Next, the editor tests move over. `TvPagesTest`, `FilterTest` and `FavoritePageTest` switch their base and call `make_view`/`drop_view`. Where they fired `m_frame->on_command(ID_SHOW_ALL_DB)`, they now ask the view directly via `on_frame_command`. Saving goes through `m_doc->save_as()` rather than `ID_FILE_SAVE_AS`, which the prompts' scripted file path still feeds. The filter test used to activate the frame and wait for it to become active, because Ctrl+F and Escape need keyboard focus. The bare-view setup probably has to show and activate its window in the same way, or those key tests will go to nowhere. I need to check that when I write `make_view`.

The free helpers keep their names and stay in `korvid::testing`, so callers such as `testing::when_dialog<CTransponderUpdateDlg>` compile unchanged. The frame header now includes the editor-window header instead of `editor_list.h` and the Qt headers the helpers needed. It keeps `QTest` and `<memory>` for its own use. Any frame test that relied on those transitive includes should still get them through the new header. Still, any remaining user of this fixture needs a look to confirm it builds.

Finally, the tests themselves should pin the split down. The three moved suites must pass with no main frame present, which shows the editor works as a standalone view. Show-all and save-as must behave the same when called on the view and the document directly. The saved file must reload as `IrdLoad::Ok` and leave the document unmodified. Whatever tests still use the frame fixture should keep passing against the frame, so the frame-only behaviour stays covered.